Two main-window tests close the one real window that the whole test program shares. One checks that a confirmed close quits, and the other checks that a close goes ahead where no question box can be shown. After either of them runs, the window is gone, so any test that runs later and needs the window open breaks, or only passes because of test order. The close paths should still be checked for a quit message, a destroyed window and the confirmation count, without taking the window away from the rest of the suite.

Right now, EventsBecomeOneCodePerFrameAndCloseAsksFirst and CloseGoesAheadWhereNoQuestionBoxCanBeShown call window_->PostClose() and then pump once or twice. They expect Pump to return false, which means the quit message arrived, and they expect cMainWindow::GetHandle() to be null. The handle is real and there is only one per test program. So when either test passes, it destroys the window that the fixture hands to every test after it. The close has to happen somewhere the destruction cannot leak out.

A gtest death test fits. EXPECT_EXIT forks a child, the child does the post and the two pumps, and the parent's window stays as it was. I'll write a fixture helper that takes a predicate for the extra per-test check. For the confirmation test, that predicate is asked == 2. The lambda captures by reference, and the child has its own copy of memory, so the counter it reads is the child's own, which is what I want. The child reports its result by exit code: 0 only if the quit was seen, the handle is null and the predicate holds. I'll exit with std::_Exit so that no atexit handlers or static destructors run and tear down SDL or the window in the child. EXPECT_ macros inside the child would not report back to the parent anyway. I'll set the death test style to "threadsafe" so the child re-executes the program instead of forking a process that may have SDL threads running.

Everything outside the close stays in the parent: setting Config.noQuitConfirm, the first "no" answer with asked reaching 1, and restoring DISPLAY. Those restores still run in the parent as before. The tests should still pin down that the quit comes within two pumps, that the window is destroyed, and that the question is asked exactly once more.